The command-line lookup tool and the lookup benchmark each declare their own private struct that bundles an open dictionary with the scratch entry, candidate buffer, lookup state and the Lookup object wired to them. The two copies are identical today, and a comment in the benchmark says it mirrors how tolmdb lookup and the window hold a session. Nothing keeps the copies in step, so the benchmark could quietly stop measuring what users actually run. There should be one shared definition of a lookup session that every user of the lookup engine builds on.

In the lookup command's source file, an anonymous-namespace struct called Session holds a DictionaryFile, an EntryScratch, a CandidateBuffer and a LookupState. It also holds a Lookup built from *file.db, file.files and those three members. The benchmark file declares the same struct again, field for field, with a comment saying it matches tolmdb lookup and the window. So two struct definitions describe one concept, and whatever the window uses probably has to agree with them too. The benchmark is only worth having if it drives the same arrangement the tools use. A hand-copied struct can drift when a member is added or the Lookup constructor changes.

I'll move the struct into a header, lookup/lookup_session.h, as a named type LookupSession in the tolm namespace, and include it from both places. One option would be to give the lookup tool a factory function the benchmark calls. A header holding the plain aggregate is simpler, and it is all either caller needs. Both already build the session with std::make_unique, open a dictionary into session->file, and then use entry, state and lookup directly, so the members stay public and keep their names. Keeping the type an aggregate with the same member order matters, because lookup is built from references to file, entry, buffer and state. Those must already exist when lookup is built, and C++ builds members in the order they are declared. Lookup also dereferences file.db while it is being built, before any dictionary is opened. That is what the current code does too, and I'm not changing it, just carrying it over exactly. The object also holds references to its own members, so it must not be copied or moved. The heap allocation through make_unique already avoids that. A short comment in the header should say so.

In the lookup tool, every function that took a Session now takes a LookupSession: shown_forms, print_json, print_readable, look_up_word, open_session, and the Explainer trace and its constructor; run_lookup and run_explain each make one. None of their bodies change. run_explain still sets the Explainer as session->lookup.trace. In the benchmark, look_up_all makes a LookupSession and opens the dictionary with open_dictionary as before.

The new header has to include whatever declares DictionaryFile, EntryScratch, CandidateBuffer, LookupState and Lookup. Probably that means lookup/candidate_search.h and the dictionary-file header, but I need to check which header declares which type. The build files also need a look, to confirm the header sits where both targets can include it. If the window keeps its own copy of this struct, it should switch to the shared type as well.

This changes no behaviour, so the existing lookup tests and the benchmark should pass unchanged. That the code compiles with one definition is the main check. A small test that opens a dictionary into a LookupSession and looks up a known word would pin down that the shared type works on its own, apart from the command-line tool.